The GroupPage apply test claims the Ethernet link state is shown only and never written to the device. It only proves this while the field still holds the device's own text. It should also prove that a link-state text differing from the device's is not sent.

Today the test sets the load-balance combo and the user limit to "64", then clicks apply. It checks that those two values reach the device, that two dialogs were shown, and that the private OID .2.6.4.0 still reads "Up". But nothing touches the Ed_EthLS field first. So if apply wrote that field, it would write "Up" back unchanged and the assertion would still pass. The claim "never written" is therefore untested.

I'll set Ed_EthLS to "Down" before Bt_ApplyClick, so a write would be visible. I'll keep the existing check that the device still reads "Up". The comment explaining this moves above the new setText and now says that even a differing text is not sent. I'm leaving the dialog count and the other expectations as they are. It is probably worth a look whether apply reads Ed_EthLS anywhere; if it does, this test will now fail and point at it.